Two things in the shared control helpers need fixing. Clickable text links such as "+ Agregar Teléfono" work only with the mouse. They should be reachable with Tab and run with Enter or Space, and ignore other keys. A disabled link should neither run nor look clickable. The red mark on a field with an error also misbehaves. It changes the field's size and shifts everything below it. It also stays on after the user corrects the field. The mark should leave the layout alone and go away as soon as the user edits the field. A value the program fills in itself should not clear it.

Right now `marcasDeError` only covers a bare `QLineEdit`. It checks that `tieneError` is false, then true after `marcaError`, and after `quitaError` it checks that `styleSheet()` is empty. The test is tied to the current approach, where the mark is the `ESTILO_ERROR` style sheet, a 1px red border. That style sheet is also the cause of the bug. A style sheet on a line edit or combo box replaces the native frame and padding, so the size hint changes and the layout moves the widgets below it. Nothing removes the mark except the next validation pass, so a user who has already fixed the field still sees it flagged.

My plan is to draw the mark on top of the field instead of styling it. It will be a child widget that covers the field's rect, ignores the mouse, never takes focus, and follows resizes through an event filter. It hides itself on `QLineEdit::textEdited` and `QComboBox::activated`, plus `textEdited` from an editable combo's own line edit. I use those signals and not `textChanged` or `currentIndexChanged` on purpose, because they fire only for user actions. A program that refills a field with `setText` or `setCurrentIndex` should leave the mark in place until the next check. The style sheet stays empty with this design, so the test has to go through `tieneError`. The wizard tests elsewhere are moving from `styleSheet().isEmpty()` to `tieneError` for the same reason.

The new mark test needs a real layout to mean anything. I'll put the field and a second line edit below it in a `QVBoxLayout` inside a shown window, and wait until the window is exposed. Then I record the field's `sizeHint` and the lower widget's geometry, mark the field, process events, and compare both. I'll make it data-driven over three kinds of field: a line edit, a non-editable combo, and an editable combo. For the line edit and the plain combo, one row corrects the field as the user would and one row sets it from code; the editable combo gets only the user row. The user path is typing "x" for anything with a line edit and pressing Down on the plain combo. The keyboard step there is expected to emit `activated`, which probably holds for combo key navigation but is worth confirming. The code path is `setText` or `setCurrentIndex(1)`. The mark must survive the code path and be gone after the user path. `quitaError` must still clear it either way, and `marcaError(nullptr)` must stay harmless.

For links, `alClic` currently installs a filter that reacts only to a left-button release on an enabled widget. I'll give a label that has text `Qt::TabFocus`. A label with only a picture gets no focus, because it would just repeat the link next to it. The filter should also treat Return and Space key presses as a click.

The disabled state needs care. `colorTexto` probably sets the colour for every palette group, so a disabled link would look exactly like an enabled one. A separate greyed colour has to go into the Disabled group. The cursor should also switch between a pointing hand and an arrow when the enabled state changes.

The link test will cover Return, Space, an unrelated key (A), and Return on a disabled label. It checks that the focus policy includes Tab focus and counts how many times the action runs. It compares the Disabled and Active `WindowText` colours and checks that the cursor shape matches the enabled state. I also need the `QVBoxLayout` include for the layout test.